When F2 is pressed to record a segment, the time is read only once the key press reaches the timing code. By then some delay has already passed since the program first learned of the key, so recorded times run slightly late. The reading should be taken at the press's earliest arrival, so segment times reflect the real moment of the press.

Right now recordSegment reads the tick count and fraction from HiTime::ticks at the moment the KeyPress is handled. Before Qt sends the KeyPress, it sends a ShortcutOverride for the same key, roughly 40 µs earlier. That override is the first sign of the press, so I want the clock read there. My plan is to have the event filter catch the ShortcutOverride for F2, skip auto-repeats, and store a timestamp without consuming the event. recordSegment then uses that stored stamp through a new HiTime::ticksAt, which takes a past nanosecond value, and ticks(fraction) becomes a wrapper around it.

The edge cases matter most. A stamp can be left behind by an override whose key press never gets recorded, so the stamp needs a validity window, 20 ms, and it must be cleared after each use. A stamp that is older than the window, or later than now, falls back to the current time. A key sent by another program can be checked twice, and in that case the first check should stand unless it has gone stale. A held key's repeat check should not stamp at all.

The test sends an override and then a press after a gap on the fake clock. At 5 ms, the reading should be 12.000, with the grid showing 10.000. At 25 ms, the reading should fall back to the key time. A repeating override should also fall back.